Two places in the code count bytes against a 1 GiB bound, each in its own way: the held-memory count for script-filled objects, and the script engine's count for its texts and arrays. The engine's version adds the charge first and takes it back on failure, so for a moment the count can pass the bound and a concurrent charge that fits may be refused. I want one shared counter that both use and that never passes its bound.

Today the held-memory functions keep `g_held` and `g_bound` as atomics and charge with a compare-exchange loop that first checks `bytes > bound || held > bound - bytes`. That refuses a charge whole and cannot overflow. The engine's `ChargeMemory` does a `fetch_add` on `g_memory_held`, checks the sum against `kMemoryBound` and for wraparound, and only then subtracts. Between the add and the subtract, another thread sees an inflated count and can get a `bad_alloc` it should not get. Rather than patch the engine's copy, I am lifting the loop that already works into a small class in the held-memory header. It holds an atomic count and an atomic bound and offers TryCharge, Refund, InUse and SetBound. It is non-copyable because its members are atomics, and its constructor is constexpr so the globals that hold one are probably constant-initialized.

The held-memory file then keeps a single `MemoryBudget` and forwards to it. `SetHeldMemoryBoundForTesting` still maps 0 back to `kHeldMemoryBound`. The engine's value file keeps its own instance with the same 1 GiB bound and still throws `bad_alloc` on refusal. It now has to include the header, and its build needs to see that header. Tests should show that a charge reaching the bound exactly succeeds, one byte more is refused with the count left unchanged, a charge larger than the bound is refused even on an empty count, a refund restores the count, and SetBound returns the previous bound. A threaded test near the bound should check that the count never passes it.